Some helpers in the CLI code are used at only one place, and each of these is a thin wrapper around a single standard-library check. One example is the prefix test in the port-file tagging code. They make the code harder to follow. They should be folded into their one caller, and behaviour must stay exactly the same.

In this file, `startsWith` is a private helper in the anonymous namespace. All it does is wrap `text.rfind(prefix, 0) == 0`. Its only caller is `portFileTag`, which uses it to strip a leading "/dev/" or "\\.\" from a port name before the name goes into a file tag. A named function for one call site makes the reader jump away to read a one-liner. So I put the `rfind(prefix, 0) == 0` test directly in the loop and delete the helper. A `prefix` that is a `const char*` binds to `rfind` just as it did to the helper's `std::string` parameter. The `substr` by the prefix length and the `break` after the first match stay as they are. Only some of the tidying elsewhere in the CLI code is the same kind of change.

Behaviour must not move. A test should pin down that "/dev/ttyUSB0" and "\\.\COM12" lose their prefixes. It should also check that a name containing "/dev/" somewhere other than the start is left as it is.